Zooming the seal preview with Ctrl and the mouse wheel loses your place. After each step the view lays out at the new size, but whatever part of the seal was under the pointer drifts away, so you have to scroll to find it again. Ctrl-wheel zoom should work about the pointer: the point of the seal under the cursor before a step should still be under it afterwards.

Today wheelEvent adds up Ctrl-wheel travel in m_zoomWheel. When there is at least one whole notch it emits zoomStepRequested once with the number of steps, and that is all it does. Whoever owns the design then changes the zoom and calls UpdateLayout, which recomputes m_layout and the scroll ranges, but nothing puts the scroll bars back where the pointer expects. So before emitting, I record where the pointer is and which point of the seal is under it. I store that point as fractions of displayWidth and displayHeight, measured from sealX and sealY, because those survive the resize. After each layout I set the scroll bars so that point sits under the pointer again. I also apply it right after the emit, in case the owner lays out synchronously. If displayWidth or displayHeight is 0, there is no meaningful anchor, so I skip it.

The anchor should last while the zoom settles. A user scroll or a click drops it, so scrollContentsBy resets it unless the scroll comes from applying the anchor or from inside layout. That is why I need the m_applyingAnchor guard. The header needs <optional>. A test should zoom in and out from scrolled positions and check that the design pixel under the pointer stays the same.